In the device-file access code, the helpers that turn a file's owning uid and gid into names, groupName and userName, are two near-identical copies. Each does a reentrant lookup into a 16384-byte buffer and falls back to the number when the lookup fails. I want one shared routine for this, so both lookups stay in step and the reported owner and group stay exactly as they are now.

Today deviceFileAccess stats the path and fills owner and group from userName(st.st_uid) and groupName(st.st_gid). Each helper allocates a 16384-byte vector, zero-initialises a passwd or group entry, and calls getpwuid_r or getgrgid_r. It returns the pw_name or gr_name when the call returns 0 and the result pointer is non-null, and otherwise returns std::to_string of the id. The two helpers differ only in the id type, the entry type, the lookup function and the name member. I'll fold them into one template, accountName, parameterised on Entry and Id. It takes the lookup as a function pointer with the getpwuid_r/getgrgid_r shape and the name field as a pointer-to-member char* Entry::*. The call sites then pass ::getpwuid_r with &passwd::pw_name and ::getgrgid_r with &group::gr_name. A traits struct or a macro would also work, but passing the function and member directly keeps everything on one line at the call site and needs no extra types.

The one thing to check is template deduction. Id is deduced from both st.st_uid and the lookup's first parameter, so those types must match exactly. They should, since both are uid_t or gid_t. std::to_string(id) must also accept that type, which it does for the unsigned integer types these usually are. The behaviour should not change. A test should pin down that a file owned by a known account reports its name, and that an owner with no entry in the database reports the plain number, for both the owner and the group.